The shade-table rasteriser only builds and runs on x86-64. Row drawing always dispatches to SSE2 or AVX2 code, and the best-ISA query calls an x86-only CPU probe. On ARM or any non-x86 target the project will not compile. Faces lit through shade tables should draw on every architecture, with the same pixels as the vector paths give, so the engine can be ported.

Right now DrawRows picks between RmRasterRowsAvx2 and RmRasterRowsSse2. It checks whether the lesser of target.isa and RmRasterBestIsa() is Avx2, and anything else falls through to SSE2. RmRasterBestIsa uses __builtin_cpu_supports("avx2"), which only means something on x86. I need a plain C++ row drawer, RmRasterRowsPortable, that is declared for every architecture. The SSE2 declaration should be guarded by DUSK_X86_VECTORS from vector_isa.h, and the AVX2 source should compile to nothing when that is off. The enum gains Portable between None and Sse2. That keeps the ordering intact, so std::min and the test's "isa > best" skip still work. On non-x86 builds RmRasterBestIsa returns Portable.

I'm turning the if/else into a switch whose x86 cases sit inside the guard. I could have kept the if/else and nested an #if inside it, but with the switch the default case becomes the fallback. It catches Portable, and also None if a target ever asks for it. The old code would have sent that to SSE2; now it goes to the portable path, which is fine. Other x86-only spots need the same treatment, the planner's SSE2 square root and neighbour search among them. The rasteriser test should loop over Portable as well and check that each instruction set matches the reference pixels and drawn counts.